The sports-day flow test also compares the marks each event receives against a hand-copied table of numbers for every difficulty. It should check only the flow: outcomes, call order, and the saved difficulty. Then retuning a mark no longer breaks a test that isn't about marks.

Today FalseStartsAttemptsAndEndScreenFollowTheScript holds a MARKS table of three rows of four values, one row per difficulty. For each case it loops over the four entries and compares MarksSeen against the row for c.difficulty. That duplicates tuning data inside a test whose subject is false starts, attempts and the end screen. Any change to a mark fails this test for a reason that has nothing to do with flow. The other test files are being trimmed the same way, dropping verbatim copies of sequence frames and effect entry order. I would rather delete the table and its loop than move the numbers into a shared constant, because that would still pin them here.

The remaining checks stay as they are: run_sports_day() against c.result, Calls against c.calls, and Settings.difficulty kept and saved. The cases still carry difficulty, which the last check needs. MarksSeen is probably filled by a stub in the fixture. I need to check whether anything else still reads it, and if nothing does, remove it too. I also need to confirm that the marks are exercised somewhere else, probably through the replays, so the behaviour is still covered.